Loading a large attribute table is slower than it should be because of how its record texts are stored. The pool that holds them grows as one array, so each time it grows every text already loaded is copied again into fresh memory, and that fresh memory costs a page fault per page on top of the copy. A table's texts are commonly a megabyte or more. Texts should be stored once, without being rewritten as the table grows. As a result, a view returned for a record should stay valid for as long as the table lives, even after more texts are added.

Today `RecordTexts` keeps every text's UTF-16 units in a single `std::vector<char16_t> m_pool`. `pooled` appends each new text at the end and records its offset and length in a `Place`. `find` hands back a `QStringView` over `m_pool.data() + offset`. Null is a `Place` with length `kNull`, and an empty text gets the current pool size as its offset with length 0. The comment on `RecordText` warns that a view stays valid only while no text is added, because any append may reallocate the vector. The guard against overflow compares the pool size plus the new length with the 32-bit maximum and throws "attribute texts beyond 4 G characters".

The cost comes from the growth itself. Each doubling moves the entire pool into a new allocation. The old comment already explains why the pool holds `char16_t` and not `QChar`: so the move is one block copy instead of element-wise construction. That helps, but the bytes are still rewritten, and the destination is untouched memory that faults in page by page. Reserving ahead is not an option because the total text size is not known before loading. A `std::deque` would avoid the moves, but it does not let me keep a text contiguous inside a chunk, and a contiguous range is what a `QStringView` needs.

So I will make the pool a list of fixed blocks that never move: `std::vector<std::unique_ptr<char16_t[]>>`, with `kBlockUnits` = 2^15 units (64 KB) per block. A text always lies whole within one block. If it does not fit in what remains of the current block, a new block is started, and the unused tail of the old block is wasted. A text longer than a block gets a block of its own, sized exactly. I then set `m_blockUsed` to `kBlockUnits` so the next text opens a fresh block. I will allocate with `make_unique_for_overwrite` so blocks are not zero-filled before being copied into. `Place::offset` keeps its 32 bits: the high bits hold the block index and the low `kBlockBits` bits hold the position inside the block. A new helper, `unitsAt`, decodes the offset. I will cap the block count at 2^(32 − kBlockBits) − 1 so the index always fits in the high bits. The error message changes to "attribute texts beyond 8 GB".

Several edge cases need care. A text of exactly `kBlockUnits` units is not "longer than a block", so it takes the shared path. It either fits in an empty block or forces a new one, and it leaves `m_blockUsed` full. Empty texts should not touch the blocks at all. `pooled` returns `Place{0, 0}`, and `unitsAt` returns a pointer to a static zero unit when the length is 0. This matters because an empty text can be the very first one added, when there are no blocks and index 0 would not be valid. Null returns early with `kNull`, and `find` already handles that before calling `unitsAt`.

A few other things need updating. I need `<memory>` for the smart pointers. The `RecordText` comment should now say only that the view is valid while the table lives, because blocks never move. The old comment explaining the choice of `char16_t` over `QChar` goes away with the vector. In its place, a comment on the blocks should say why a single growing array was dropped.

For the test, I will add an empty text first and check it reads back as non-null and empty. I will also add many texts of varied lengths, including one longer than a block and one of exactly 32768 units. Every text should read back whole. I will also take a view early on, add a few hundred more texts, and check that the early view still reads its original text.